The trailing comments on the ChartAngles struct members do not line up. The ayanamsaText comment sits one column further right than its neighbours. The comments should start in a single column so the struct's units and meanings are easy to scan. Behaviour must not change.

ChartAngles declares its fields with trailing comments that give units and meaning: centuries as Julian centuries from JD 2415020.0, ayanamsa in signed degrees, ramc and obliquity in radians, and midheaven and ascendant in degrees 0..360. The std::string ayanamsaText line has a longer type and name, so its comment starts one column later than the comments on the double members around it. That breaks the visual column, which is probably what an auto-formatter would also complain about.

The fix I'm choosing is to add one space before each double member's comment so they match ayanamsaText. The alternative is to squeeze ayanamsaText's spacing, but that would leave it with less than the usual gap before its comment. No declarations, defaults, or comment wording change, so there is no behavioural effect and nothing to test beyond the file still compiling. Other lines in the struct have no comments and stay as they are.